When a view with subviews moves, scales, turns or fades and its content stays the same, the window redraws the whole subtree every frame. Animating a large container is therefore costly. A subtree that is only moving or fading should be drawn once and reused for each frame of the motion. Memory use must stay bounded, and the final resting frame must come out pixel-exact.

Today the per-view render state holds only bookkeeping such as the window extent, the paint order and the dirty flag. Nothing survives from one frame to the next that would let the renderer reuse a drawn subtree, so every motion or fade redraws every descendant. I want the state to carry a kept layer. The layer needs its image, the frame it covers in the view's own space, the backing scale it was drawn at, and the sub-pixel phase. Scale and phase matter because a layer drawn at one fraction of a pixel only matches exactly at that fraction. A content generation counter, with the value seen at the last frame, tells whether anything inside the subtree changed. The last transform to the window and the last alpha tell the difference between a move or fade and a content change. The alpha starts at -1 so that a view entering the window doesn't count as moving. I also keep per-frame flags that the window sets: whether the subtree contains a backdrop view, whether the view is moving now, whether it was moving last frame, and whether it wants a layer.

I make the layer per view, not a separate cache keyed by pointer, because the state already lives on the view and goes away with it. For eviction, the renderer records the pass that last used each layer and drops the least recently used first once the total exceeds the budget. I leave backdrop-containing subtrees out, because the backdrop inside a layer would go stale. Leaves are left out as well, since they already keep a backing image. The window itself is never layered. Tests should check that a moving, unchanged container is drawn once and then composited. They should also check that a content change drops the layer, and that a view composited at a different pixel fraction is drawn exactly again once it stops.